Printed bills come out wrong. The text is laid out as if the printer were a 96 DPI screen and then scaled up, so fonts and line breaks on paper do not match what the printer actually renders. Every bill also gets an extra empty line after its last line, which wastes paper and can push the document onto an extra blank page. Bills should print with one line per bill line, no trailing blank line, and a layout measured at the printer's real resolution.

Today `document()` turns CR LF, lone CR and lone LF into `\n` and then calls `setPlainText(lines + u'\n')`. Appending that newline makes `QTextDocument` create one more block than there are lines, an empty one at the end. That block adds height, so `pageCount()` can round up to a page holding nothing. I'll pass the normalized text as is, so each line gets exactly one block. Input that already ends in a line end probably still yields a final empty block through `setPlainText`. I need to check how bills are terminated and whether other callers of `document()` relied on that extra block.

In `printOnDefaultPrinter` the document has no paint device. It is laid out in 96 DPI logical units, the page size is divided by `resolution()/96`, and the painter is scaled back up. Glyph metrics then come from screen fonts rather than the printer's, so line widths and wraps drift on paper. Tuning the scale factor would not fix that. I'll make the printer the layout's paint device with `setPaintDevice(&printer)` and size the page in device pixels. The scale factor and the separate `pageHeight` go away.

Each page becomes the page rectangle moved down by `p * page.height()`. The painter translates by its top and clips to it, and the paint context uses the same rectangle. I anchor the rectangle at the origin and take only the size of `pageRect`, matching the old zero-origin translation. Empty text still gives one page through `qMax(1, ...)`. A test should check that a three-line input yields exactly three blocks. It should also check that a document which exactly fills one page reports one page, not two.